The reader simulator has no direct way to play a reader that stays silent. The one harness that needs it queues a hundred thousand no-reply faults and hopes that covers the run. The simulator should offer a switchable mode in which every request is still echoed and acted on but never answered, so silent-reader scenarios are exact and cheap to set up.

Right now ReaderSim's only way to withhold a reply is the per-request fault queue. The harness main fills it with 100000 NoReply faults when `silent` is set, which is wasteful and only correct as long as no run sends more requests than that. I want a mode flag beside refuseAcks_, guarded by the same mutex_ and set through a public setter in the style of refuseAcknowledgements. In answer(), the check goes inside the locked block after the request is pushed onto requests_ and reply() has run. That way the request is still recorded and its side effects happen, and only the answer is dropped. The return comes before any fault is applied, so queued faults do not override silence. The echo happens elsewhere, and I still need to confirm that it goes out before answer() is reached.

The harness then calls the setter with `silent` once, which also turns the mode off cleanly when it is false. A test should pin three things: with the mode on, a request is echoed and appears in requests_ but gets no reply; a queued fault does not bring a reply back; and turning the mode off restores normal answers.